The check that limits how deeply elements nest in an XMP packet before it is parsed is slow on large packets. It walks the whole packet one byte at a time, and every read and every step searches past NUL bytes, even though most packets are plain UTF-8 with no NUL in them at all. Long text between tags and long quoted attribute values are the worst of it. I want this check to be fast for such packets. It must accept and reject exactly the same packets as now, including packets that do hold NUL bytes.

The nesting check reads the packet through a small `Markup` view that hides NUL bytes. Every `Peek` loops forward and counts non-NUL bytes until it reaches the one asked for, and every `Next` calls `SkipNul`. `WithinNesting` uses this view for everything. Outside a tag it steps one byte at a time until it sees '<'. Inside a start tag it steps byte by byte, tracks whether it is inside a quoted value, and records the last byte before the closing '>' so that "/>" counts as self-closing. So each byte of text pays for a NUL-aware peek and a NUL skip, and in UTF-8 packets there is never a NUL to skip.

My plan is to find out once, when the view is built, whether the packet holds any NUL. I do that with a single `memchr` and keep the answer in a flag. When there is no NUL, `Peek` becomes a bounds-checked index and `Next` stops calling `SkipNul`. On top of that I add two bulk moves. One jumps to the next '<' outside tags. The other jumps to the closing quote of an attribute value and reports the last byte it passed. Both use `memchr` in the fast case and fall back to the existing byte loop when the packet has NULs, so UTF-16-style packets behave exactly as before. I could instead copy the packet without its NULs into a buffer. That would mean an allocation and a copy for every packet, and the view exists precisely to avoid that.

The start-tag loop has to give the same `last` as before. In the old loop `last` ends up as the last byte before '>', counting quote characters and bytes inside quotes. In the new loop, an opening quote sets `last` to that quote character. The quoted value is then skipped, and the closing quote is stepped over without touching `last`. That is still correct, because the closing quote is the same character as the opening one. If the packet ends inside an open quote, the old `last` would be the final byte inside it, or the quote itself when the value is empty. So I use the byte the skip reports when there is one and keep the quote otherwise. A '>' or '/' inside quotes must still not end the tag or mark it self-closing.

The position can go past `size_`, because the loop calls `Next` once more after leaving a tag at the end. The bulk moves therefore check that `at_ < size_` before searching, and the quote skip never moves the position backwards. The new `Peek` fast path also guards `ahead` against overflow. Nothing outside this file needs to change for this. It probably sits alongside other speed work on the XMP wrapper.

Tests should run the same cases on packets with and without NUL bytes and get the same accept or reject result for both. The cases to cover are deep nesting right at and just past the limit, "/>" tags, '>' and '/' inside single- and double-quoted values, empty quoted values such as a="" followed by "/>", comments, a packet that ends inside a quoted value or inside a tag, and long runs of text with no '<' at all.